TSQLiteData has a ResetMeterTries method that only mirrors what the management program's "read now" statement does. The reader itself never needs it, so it should go. The tests should still check that a tries reset done outside the reader takes effect.

ResetMeterTries is a thin wrapper that runs kResetTries, an UPDATE that sets intentos_dia to 0 for one cod_id_unique, through ExecESQLiteCommand. Its header comment says it reproduces the management program's "read now". So it exists to simulate another program, and the reader itself probably never calls it. I'll check the production callers before dropping it. Keeping it suggests the reader resets tries on its own, which is misleading and is extra API to maintain.

I'm removing the method, its declaration and kResetTries. The tests that used it (StateFile.ReadNowResetsTheTriesAndKeepsTheProgress and IecState.ATriesResetByAnotherProgramTakesEffectAtTheNextStart) will now run the management program's UPDATE directly through ExecESQLiteCommand with a bound key, keeping the comment that it is the "read now". That is closer to what really happens. The StateFile test should still cover the reset through the same connection and through another connection. It should check that intentos_dia reads back as 0 and that the saved progress dates stay unchanged. The IecState test should still show that the exhausted line is counted again at the next cycle.